The recording device keeps state that nothing reads: it stores the whole screen setup and the last bound texture, and exposes getters for them. The shared format code also carries a pixel-layout table and an alpha check. Drop this dead state and API so the device only tracks what it uses.

RecordingDevice::CreateScreen copies the whole ScreenSetup into mSetup after the recording call succeeds. SetTexture records the call and also stores the id in mTexture. The only readers are the GetScreenSetup and GetTexture accessors in the header, and I believe nothing calls them. The back buffer already takes its width and height from the setup argument and its format from mModeDepth, so the stored copy adds nothing. SetTexture only needs to record the call. I also want to drop GetPixelFormat, HasAlpha and the PixelFormat struct. In their place goes a comment on Format saying pixels are exchanged as 32 bits.

I am deleting this rather than keeping accessors that go stale. Before removing it I still need to grep the whole project, tests included, for GetScreenSetup, GetTexture, GetPixelFormat and HasAlpha. Recorded output must not change, since the Record calls stay exactly as they are. Existing tests on the recorded call log should still pass, and the build will confirm whether anything else referenced the removed members.